When the installer finishes and the user clicks the finish button, it starts the application as its own child. That child inherits the installer's elevated rights and environment. It should instead run as the signed-in user would start it from the desktop: with the user's rights, in its own folder, and not tied to the installer.

Where that route is unavailable, the application must still start, and the log must say which step failed and with what error code. Paths containing blanks or CJK characters, such as "C:\Program Files (x86)" or a user's name, must keep working.

Today `OnInstallFinishBtnClick` builds the launcher path from the path input and hands it to `Process::LaunchProcess`. It then logs the returned process id. Because the installer runs elevated, the launcher and everything it starts get the installer's token. They also run as its children. Getting the directory or argument quoting wrong would go unnoticed, because the existing launch tests use a temp folder named plain "launch".

The usual way to reach the signed-in user's rights is to ask the desktop's shell, the process that owns the desktop window, to run the program. COM can reach it through the shell windows' dispatch and `IShellDispatch2`'s execute call. I prefer that to another `LaunchProcess` variant, which would still start a child with the installer's token. With the shell route, the shell starts the program, so no process id comes back. The result therefore has to say which route ran: a `UserLaunch` carrying `throughDesktopShell` and a `processId`, which stays `kLaunchFailed` on the shell route. The installer's log line writes "desktop-shell" in place of the id in that case.

Locating the shell has several steps, and any of them can fail: there may be no shell window, or the interface may be unavailable. When one fails, I log one warning that names the failing step and gives the HRESULT in hex. Then I fall back to the direct launch, so the user still gets the application. To test the fallback without tearing down the desktop, `LaunchAsDesktopUser` takes an optional finder, a `DesktopShellFinder`. The test passes one that reports "IShellWindows::FindWindowSW" and `E_FAIL`. The COM work needs the thread initialized. In the test I call `OleInitialize` and undo it with a scope-exit guard, but only if it succeeded. The installer's UI thread probably has COM set up already; that still needs a look.

The test runs both routes against the probe executable. On the shell route it checks five things: the returned id stays `kLaunchFailed`, the probe reports the program's own folder as its working directory, its parent is not this process, the command line contains ` for "the user"` with quotes intact, and no warning was logged. On the fallback route it checks that the reported pid equals the returned id and the parent is this process. It also checks there is exactly one warning, and that it contains both the step name and 0x80004005. The test suite notes that Wine also provides a desktop shell, so the shell route is expected to work there too.

I also rename the shared temp folder to "launch 安装". Every launch test then runs from a path with a blank and CJK characters. That exercises quoting and UTF-16 handling on both routes, and the folder comparison goes through `WideToUtf8`.